Our tests start a private Xvfb in two places, and each place has its own copy of the code that spawns Xvfb with "-displayfd", reads the display number from the pipe and gives up after a timeout. Two test files also each carry the same fork/prctl/pipe dance for a helper process that makes itself non-dumpable, the way ssh-agent does. The copies have already drifted apart in how they wait and how they clean up. I want one shared way to do each of these in the test support code, with the same behaviour everywhere. That keeps later fixes from having to be made twice.

The support file has a PrivateXServer constructor that opens an O_CLOEXEC pipe and starts Xvfb with "-displayfd 3" and a fixed 320x240x24 screen. It then loops on a single poll with a 10000 ms timeout for each read. Because that timeout resets on every chunk, a slow trickle of bytes can keep the loop going past ten seconds. The XServer class in another test file has its own copy of this logic, with a different screen size and a choice between "-listen" and "-nolisten". Its copy already uses a steady_clock deadline of 10s and polls in 100 ms steps. So the two have drifted, and the deadline version is the better one.

I'll move this into one StartXvfb function. It takes the options that follow "-displayfd 3", fills in a display string, and returns the ChildProcess. It clears display first and leaves it empty unless a newline arrives before the deadline. If pipe2 fails it returns nullptr. In either failure case callers should check display.empty(), not the pointer. A returned Xvfb that never reported its display number is still a live process, and its owner will have to end it. PrivateXServer and XServer both turn into one-line calls, and XServer keeps its early return when display is empty. With that, the other test file no longer needs poll.h.

The non-dumpable child gets the same treatment. I'll write WithNonDumpableChild, which takes a check and passes it the child's pid. The child calls prctl(PR_SET_DUMPABLE, 0), writes a byte to signal it is ready, and then pauses. The existing copies ignore fork failure and also ignore whether the ready byte actually came back. The shared version returns false when fork fails or the read does not return 1, and it only runs check when the child is really ready. It closes both pipe ends, which the copies never did, and it kills and reaps the child only if fork succeeded. The two RunAsNobody tests then wrap their checks in it, and both files can drop sys/prctl.h. The support file has to include it instead.

As for tests, the existing X and process tests are enough: they should pass exactly as before. The thing worth pinning down is that display comes back non-empty for a working Xvfb. For WithNonDumpableChild, the answer must be the check's own result, and it must be false when the child could not be set up.